When several matching WIA cameras are attached and the first one cannot be opened (dead, hung or busy), device enumeration gives up at once and the working cameras after it are never tried. Enumeration should move past a camera that fails to open and link the next matching one, without reporting a completed empty search when a failure occurred.

Today EnumerateWiaDevices walks the device list, skips entries without a name, and for a matching device calls CreateWiaDevice. If that returns anything but kHrOk it logs the error code and returns 1 straight away, so one bad camera hides every device after it. When the loop ends with no match it sets instanceFlag_ to true before returning 1. I want a failed open to log as before and then continue to the next device. The failed device's id has probably been written into activeInstance_ before the open, so under instanceLock_ I clear activeInstance_ so the bad id is not taken as the linked one.

Counting open failures matters at the end. If any open failed and nothing linked, I leave instanceFlag_ as it was rather than setting it, since the search did not simply find nothing. I still need to check what readers of instanceFlag_ do, so a retry can happen. Tests should pin down: first device fails and second opens, which links the second with the flag set; all fail, which returns 1 with the flag unchanged and activeInstance_ zeroed; and no match, which sets the flag.